The calibration run's user-facing texts are always in English, even when the rest of the program is shown in another language. This covers status lines, the success and "prepare/place weights" prompts, and the scale communication error message. The translation tools never pick these strings up, so translators cannot supply them. I want these messages extracted for translation and shown in the program's language at the moment they are displayed. The English wording must stay exactly as it is, because other code and checks depend on that exact text.

Right now the `texts` namespace holds the run's messages as plain `QStringLiteral` constants: the status lines (`kPreparing`, `kReady`, `kCalibrating`, `kSuccessful`, `kWaiting`), the success titles and bodies, the prepare/place prompts, and `kScaleError`. The comment says they are the run's texts byte for byte. Nothing marks them for lupdate, and nothing passes them through a translator before they reach the host. So a translated build still shows English here, while pages like the success page are moving to `tr()`.

I can't just wrap each constant in `QCoreApplication::translate` at its definition. These are namespace-scope `inline const` objects, so they are initialised during static initialisation. That happens before any `QTranslator` is installed, and they would freeze to English. It would also break the byte-for-byte promise: a constant that changes with the language is no longer a stable English reference. Code that compares against these texts would start depending on the locale.

The approach I'm taking has two parts. The constants stay English, but each literal goes inside `QT_TRANSLATE_NOOP("CalibrationRun", ...)`. The macro expands to the bare literal, so the values are unchanged and lupdate still extracts them under one context. Then I declare `texts::Tr(const QString&)` to translate an English constant at the point of use. I'll probably define it in the source file as a `QCoreApplication::translate` call in the same "CalibrationRun" context. The header needs `<QCoreApplication>` for the macro. I'm using one shared context so that texts built inline in the run's source file land together with these constants. Those are `writeFailedText`, `lostText`, the "no answer" messages, the refused-command message and `kBusyLink`.

Every display site then has to change. In the run's source file, the success path becomes `texts::Tr(texts::kSuccessTitle)`, and likewise for the gravity success text and `kSuccessful`. The busy-link reason also goes through `Tr`. The other constants are handed to the host or its pages from somewhere: `kPreparing`, `kReady`, `kCalibrating`, `kWaiting`, the prepare/place titles and texts, `kWeightsSuccess` and `kScaleError`. Those call sites still need a look, and each one must wrap with `Tr` or it will stay English. Any test or code that compares against the raw constants can keep doing so.

There are a few edge cases. `kWeightsSuccess` contains an embedded `\r\n`, and the source text in the catalogue keeps it, so translators must preserve the line break. `kScaleError` is built from two adjacent literals. Inside the macro they still concatenate into one literal, and lupdate should see them as one message, which is worth checking in the generated catalogue. With no translator loaded, `Tr` must return the English text unchanged, so untranslated builds behave exactly as today.

A test should pin down three things. With no translator installed, each `texts::Tr(k)` equals `k`, and the constants still equal their English strings exactly. With a small translator installed for the "CalibrationRun" context, `Tr` returns the translated form, while the constant itself stays English. A run that succeeds by gravity factor should hand the host the translated title and body, and the translated status line after the `\r\n` prefix.